The lane-scale benchmark only compares the widest lane kernel on grown grids (2000 and 20000 cells) against the 200-cell grid. It cannot measure a realistic network such as the district example, because it takes a cell count and builds a grid name from it. It also runs every network with random plans drawn from the 200-cell grid's junctions, which only works while the large network has the same junctions. I want the benchmark to also cover the district example, with each network running plans of its own junctions, so that the large/grid200 ratio is meaningful there too.

Today BM_LaneScale reads state.range(0), builds "grid" plus that number as the large example's name, and is registered with Arg(2000) and Arg(20000). The random plans are made once from the small scenario's junctions and loaded into both subjects. The comment next to that call says "the same junctions", and that assumption holds for the grown grids. A network like "district" has different junctions, so one plan set cannot serve both. Loading grid200 plans into a district evaluator would be wrong at best.

I plan to change the benchmark to take the network name as a captured argument, the same way BM_Evaluators already does with BENCHMARK_CAPTURE for "grid200". I will register three captures: grid2000, grid20000 and district. This reads better than keeping numeric Args and inventing a code for district. The large-example lookup stays inside its existing try, so a missing example is handled by the code already there. Each Subject then gets its own vector of plans, built by RandomPlans from its own scenario at the kernel's width. The load loop then reads subject->plans, and the shared plans variable goes away. Plans are still drawn once per subject outside the timed loop, so timing still covers only evaluate between the ThreadSeconds calls.

The interleaving stays as it is: both subjects run a batch in every iteration, so they see the same load. The counters keep their names, including "grid200 cell-steps/s" and "large/grid200". The cellSteps formula per subject is unchanged, and it already uses each scenario's own cell count and delay layout. Because the two networks now run different random plans, the ratio mixes in plan differences as well as size. That is acceptable, because random plans are what each network would see. I need to update the header comment to describe the large network as a grown grid or the district example, and to say that each network uses its own junctions. The filter command in the comment still works.

This is a benchmark rather than a test. To check it, I will run the LaneScale filter and confirm that all three cases run and report finite counters. The district case should load without errors about plans being out of range. The grid cases should give ratios comparable to before.